FileClass::FromUtf8 reads its UTF-8 input in large blocks. It should give exactly the store that decoding the whole text at once would give, but it does not always. When a U+FEFF byte-order mark happens to begin any block after the first, it silently disappears, although a BOM at the very start of the text is kept as a character. The resulting store's records, count and text check then differ from those of the same text decoded in one piece. I want block reading to match whole-text decoding everywhere it can differ, with tests that pin this down. The tests should also confirm that bytes which are not valid UTF-8 still give no store.

FromUtf8 cuts the input into blocks of 1 << 20 bytes. It pulls each block's end back over up to three continuation bytes so that no character is split. Each block is decoded with a stateless QStringDecoder, and the pieces are gathered, with anything crossing a seam held in carried. There are two decoders. The first block uses one with ConvertInitialBom | Stateless, and every later block uses one with only Stateless. Because a stateless decoder treats each call as the start of input, the rest decoder applies the default initial-BOM handling to every block it sees. So an EF BB BF that lands at a block's first byte is dropped as a mark rather than kept as a character. Whole-text decoding with ConvertInitialBom keeps it, so the two disagree.

The fix is to have one decoder with ConvertInitialBom | Stateless for every block, which removes the choice between first and rest. I considered making the later decoder stateful instead. That would fight the design, where each block decodes on its own and seams are handled by the back-off and carried. It would also still depend on how the initial-BOM rule is applied. Checking for a BOM at each block start by hand would be more fragile than giving every block the same flags. Since the first block already keeps its BOM, using the same rule for all blocks is consistent.

The seam cases need care. If a BOM sits a byte or two past a block boundary, the back-off pulls the block end to the BOM's first byte, so the next block again opens with a BOM. I want a test that shifts the BOM across the seam by 0 to 3 bytes. Only at offset 0 does it fall at a block's start rather than inside it. The same shifting should be applied to a large text with multibyte characters, including four-byte ones, so that records and characters of every length cross seams. LF is dropped wherever it stands. A text whose ending record is cut short must still be reported as cut short. The comparison baseline is a FileClass built from the whole text, decoded with ConvertInitialBom and with LF removed. The test compares Count, textCheck and WriteDataString against it.

Invalid input needs its own test. A lone 0xff, damage late in the text, a stray continuation byte exactly at the first block's end, and a character cut off at the very end must each give no store. The intact text must give one, and empty input must give an empty store rather than none. The stray continuation byte at the seam matters because the back-off loop looks at continuation bytes there. It must not swallow one into a silently accepted block.

Nothing else should need to change in the logic. Other callers, probably including DecryptStore, read pools straight into a store through this path. A pool test showing that readable text gives the right records and that non-UTF-8 text is reported unreadable would be worth adding alongside this.